The Options dialog does not fully follow the chosen program language. Its window title still reads the raw section name "OptionDialog". The "&O K" caption has a stray space. The confirm-checkbox wording is awkward English. The folder-chooser button's tooltip is never translated. Translated captions on OK, Cancel and Help can be wider than the fixed 75-pixel buttons and get clipped. The dialog should show proper English when no translation is present, take its hint from the language file, and size its bottom buttons so translated captions fit. It should read the language from the same source as the rest of the program.

Right now OptionsDialog builds its three bottom buttons at fixed lefts of 418, 498 and 578. Each is 75 wide, set once in the constructor. applyLanguage() loads a LanguageFile from AppPaths::languageFile() and, if it exists, applies the m_language table. Nothing changes the button geometry afterwards. So a German or Japanese "Cancel" that needs more than 75 pixels is cut off. The English defaults have problems of their own: the title is literally "OptionDialog", OK is written "&O K", and the checkbox sentence reads badly.

The main window and the message boxes are getting the same treatment at the same moment. Their captions are laid out first, and then ButtonFit::placeRow is given the buttons and a list of ButtonRow::Place entries made from left and width. I want this dialog to use that same helper rather than invent its own widening logic. That keeps the spacing rules in one place. I'll pull the lefts and width out into ButtonLefts and ButtonWidth constants, so the constructor and applyLanguage() build from the same numbers and can't drift apart. The fitting has to run after m_language.apply(). It also has to sit outside the try block, so a half-read or unreadable translation still gets its buttons fitted to whatever captions they ended up with. With no language file at all, placeRow should simply keep the English layout, presumably because "OK", "Cancel" and "Help" fit in 75.

The language source also moves. The main window and help window now read ProgramLanguage::file() instead of AppPaths::languageFile(). I'll switch here too so every window agrees on which file is current. That means the apppaths include goes. Its only use in this file is that lookup, though I should confirm nothing else pulls in AppPaths through it. The buttonfit and programlanguage includes come in.

For the translation table, I'll register a hint entry for m_chooseFolderButton under "chooseFolderButton". I'll follow it with orEnglish(), like the main window does for its late additions. That way a language file lacking the key falls back to English rather than leaving a stale or empty tooltip. I should check what orEnglish() applies to when chained after a hint. Presumably it governs the entry just before it, judging by how MainWindow chains it after each caption.

The English fixes are plain string edits. The title becomes "Options", the OK caption becomes "&OK" (still an Alt+O mnemonic), and the checkbox reads "Ask for the folder of each file when classifying". These are only defaults; windowTitle(this) and the CheckBox2 caption still let a translation override them.

A test should check a few things. Without a language file, the three buttons sit at exactly 418/498/578 with width 75. A translation with an over-long Button1 caption should give a button at least as wide as its text, with the neighbours not overlapping it. A language file missing chooseFolderButton should leave the English hint in place. And the window title should read "Options" by default.